The detail view does not keep up with the newer video encoders. When I switch a job to AV1 (libsvtav1) or VP9 (libvpx-vp9), or to an encoder with a narrower range such as libx265 or h264_vaapi, the profile and tune pickers should offer only what that encoder accepts. A choice it does not accept should read as Auto. The quality box should use that encoder's own scale and default, not x264's. When WebM is chosen, the command preview should explain why the video cannot go in it. Pressing "Ok" must save exactly what the view showed, so a job cannot carry settings the encoder rejects.

Other parts of the project are learning the AV1 and VP9 encoders, Opus and FLAC, and WebM. The command builder gets per-family preset options: SVT-AV1's 13-to-0 scale and libvpx's "good" deadline with -cpu-used. It also moves the Opus sampling rate to 48000 when the stored rate is one libopus refuses, and profileWord treats the SVT-AV1 and VP9 profiles as different from the H.264 ones. The detail view has to present the same rules. A user who picks libsvtav1 should not be offered "high10" or "film" and then silently lose them. The quality box also needs to reach the encoder's range, up to 63 rather than 51.

I want one data-driven test that pins the visible state for each encoder family. It should cover libx264, libx265, h264_vaapi, libsvtav1, libvpx-vp9 and copy. The job starts with profile high10, tune film and quality rate. For each encoder the test reads which profile and tune buttons are visible to their SegmentedPicker. libx264 keeps the full list. libx265 offers only auto and main, plus its tunes without film or stillimage. VAAPI H.264 offers baseline, main and high with no tunes. AV1, VP9 and copy offer only auto. The stored high10 and film must read as Auto wherever they are not offered. The test then checks that "Ok" writes those shown values back, so the view and the job cannot disagree.

Quality is the subtle part. With the x264 default of 23, switching to libsvtav1 must show 32 with a maximum of 63, and libvpx-vp9 must show 31 with a maximum of 63. libx264, libx265, VAAPI and copy stay at 23 and 51. The test reads the value and maximum from the videoQualityBox spin box, and it expects job->videoQuality to hold the shown value after "Ok".

Then the test moves to WebM with Opus. The destination must become film.webm, and container 2 and libopus must be stored. For AV1 and VP9 the command line should hold the expected fragment, such as "-c:v libsvtav1 -crf 32 -preset 8 -pix_fmt yuv420p". For libx264, libx265 and copy it should hold the refusal text explaining that WebM takes only VP9 or AV1, or cannot hold the source's AVC video as it is. I leave the VAAPI row's command empty and skip that check, probably because its command text is less settled; that still needs a look. The command may be rebuilt asynchronously, so I use QTRY_VERIFY2 and print the actual text on failure.

One existing row in the per-picker table sets profilePicker to "high10". Now that the profile list depends on the encoder, high10 is probably not something I can count on being offered for the job that table builds. I switch the row to "main", which every H.264 and HEVC encoder family offers, so the row keeps testing the round trip and not the filtering.

On the view side, each change of videoCodecPicker has to refilter the profile and tune buttons and reset a hidden selection to Auto. It also has to move the quality range, and map x264's default to the new encoder's default rather than clamping it. This requires QSpinBox in the test for reading the box. I also need to confirm that a user-set quality away from the default is kept when it fits the new range; the row for AV1 beyond its scale suggests the command layer clamps to 63 regardless.